When a MIDI controller is learnt for transpose and then moves it, the host should hear about the new transpose value from the plug-in through LV2. Right now nothing checks that the plug-in actually sends that value. A hosted LV2 session also does not see the change arrive. We need a direct test showing that the plug-in itself reports the learnt transpose, so that fault can be traced to the right side.

The direct LV2 tests already drive the built library through Lv2Instance. For example, they check that a restored state reports every parameter value through parameterValuesSent. No test does the same for a controller bound by MIDI learn. In the hosted lifecycle session run through the framework's LV2 hosting, the learnt transpose does not seem to reach the host. I need to know whether the plug-in fails to send it or the host fails to take it in. So I'll add a test that restores a state with transposeMidiCC set to controller 7, with version 8 in the XML. It then sends control change 7 with value 100 and expects transpose to be reported as 13, which is 100 × 48 / 127 − 24 with integer division.

The plug-in may send its patch:Set messages a block or two after the MIDI arrives. So I run a few extra blocks and merge everything sent, with later values overwriting earlier ones. I then assert that transpose shows up and check its value exactly. The hosted session can then leave MIDI learn out of its LV2 run and point to this test.